Three groups of tests each keep their own copy of the same test helpers: the named-widget finder, the QString printer for readable failures, and the recording message boxes and link opener. The copies have drifted apart. Some record an icon and some do not, one tracks Yes/No questions, the openers keep strings in one place and URLs in another, and the finders throw different messages. I want one shared set of helpers that every test uses, so that a fix or a feature lands once and tests in different areas read alike.

This shell test header defines a global PrintTo for QString, then a child<W> finder inside velnora::testing. That finder throws std::runtime_error naming the missing widget. The header also holds a Shown record of text, icon and whether it was a question, a RecordingBoxes with answerYes and an onMessage hook that runs while a box would be up, and a RecordingOpener that keeps FullyEncoded strings in a QStringList. The window test header carries its own global PrintTo, its own child that takes a QString name, and a narrower Shown and RecordingBoxes whose ask always answers no. The lookup window test has a third finder, an opener that keeps a QList<QUrl>, and boxes that keep bare texts. Declaring two global PrintTo overloads for QString also clashes if two of these headers ever meet in one translation unit.

I will move all of this into one common support header in velnora::testing and include it from each place. The shell header keeps only what belongs to the shell: ClockOnDay, ScriptedRandom, RecordingProcessEnd and ScriptedDialogRunner. I will reword its opening comment to say so, and bring its access specifiers to the flush-left style the other test files use. I will not let one of the existing headers include another, because that would pull window or shell concerns into unrelated tests. The shared version has to cover the widest needs: the shell's question flag, answerYes and onMessage hook, and URL recording.

The lookup test has to follow the shared opener. It will read links.urls as a std::vector<QUrl>, so isEmpty becomes empty and size comparisons use an unsigned 1u. Once `using testing::child` sits inside velnora, a bare `testing::Test` probably resolves to velnora::testing, so the fixture must name ::testing::Test. I will also rename its `window` member to `slot` so it no longer shares a name with the local `window` variables the tests use. The window header pulls in velnora::testing with a using-directive. Shell tests that compared opened strings, and window tests that built two-field Shown values or relied on ask returning false, still need a look against the shared types.

The shared helpers probably also build with stricter string settings. That is likely why Help's Open* functions now wrap each address constant in QString::fromLatin1 explicitly, though I should confirm it. The tests should stay green unchanged in meaning: the opener cases should still record exactly one URL with the encoded search text, and the message expectations should still match text, icon and question kind.